DataModule is declared in the data namespace and header, even though it holds application state rather than low-level database access. It is wanted under a state namespace and header instead, so the data layer keeps only connection and query primitives and its dependencies stay clear.

Today MaterialStore takes a data::DataModule& in its constructor and keeps it as dm_. The same holds for PositionStore, Positions, VersionGate and the journal, timesheet and reference windows. They all include data/DataModule.h or forward-declare the class inside namespace data. The class sits among data/Command, ResultSet, Transaction and Value, but it is a module-level holder of state, so it belongs in its own state namespace. I am moving it to state/DataModule.h and state::DataModule rather than adding an alias in data. An alias would keep the wrong dependency direction alive.

In this file the change is the include, which moves to be after data/Value.h, and the constructor signature. tryWrite and the rest keep using data:: types unchanged. Some headers forward-declare both data::ResultSet or data::Connection and DataModule, and those need their namespace blocks split. Whatever other code constructs or names DataModule probably needs a look too. A compile of the whole project is the real test. Existing MaterialStore tests should still pass with no change in behaviour.